When a folder's marker file is a symbolic link to a file elsewhere, the evidence folder code treats the folder as one it made and can write its marker text through the link, overwriting the linked file. Such a folder should be left alone and the linked file kept unchanged.

Today `ours` asks `QFileInfo::isFile()` of the marker path. That call follows links, so a marker that links to any regular file counts as ours. `makeFresh` then opens the marker with `WriteOnly | Truncate`, which also follows a link and truncates whatever the link points at. My fix is for `ours` to also require `!isSymLink()`, so a linked marker means "not ours" and creation moves on to another name, the way it does for any folder we did not make. Checking for a link in `makeFresh` before opening would leave a gap between the check and the open. So instead I remove whatever stands at the marker name and then open with `NewOnly`. `QFile::remove` on a link deletes the link itself, not its target. `NewOnly` makes the open fail if anything reappears at that name, and the function then returns false instead of writing through it.

The test should build a folder whose marker links to a victim file. It should then check that `EvidenceFolder::create` returns the `~2` sibling and that the victim still reads "untouched".